When the terminal is smaller than 80 x 25, the program lays its screens out for the smaller size, and those screens are built for 80 x 25. Instead, a small terminal should show part of a full 80 x 25 console, with a line saying the terminal is too small. Once the terminal is large enough, everything should be there and the notice should disappear. The notice's text should come from the program so it can be translated.

Right now Rows() and Columns() hand back visibleRows_ and visibleColumns_ exactly, so a small terminal makes the program draw a cramped screen. My plan is to clamp both to at least kMinimumRows and kMinimumColumns. The program then always draws a whole 80 x 25 screen into the buffer, and the renderer still renders against the real visible size, so the terminal just shows a window onto it. When the terminal grows, the full screen is already in the buffer and nothing needs redrawing. I'm not shrinking the texts to fit, because the program's layout assumes 80 x 25.

For the notice, the console shouldn't hold the text itself, since text depends on the translator. So the console takes a callback of rows and columns that returns a code page 850 string. The console base class gets a virtual with an empty default, and main sets it to ConsoleSizeNotice. In Flush, only while either dimension is under the minimum, I build the line with NoticeLine at the visible width and attach it to the frame. The renderer probably then draws it over the last visible row, and that still needs a check. Setting the callback marks the console dirty so the notice shows up right away. Tests should cover: the clamped Rows and Columns, the notice present when the terminal is too small in either dimension, and no notice at exactly the minimum.